Chart files have no round-trip check for price bars. The financial series (candles, volume, point-and-figure, Darvas, Renko, Kagi) now exist, and a candle chart saved to a file has to come back exactly. That means every bar's open, high, low and close, dates that are still dates, a bar's own colour and label, and the candle style, width and colours. Saving the reloaded chart must also give the same bytes again. If any of this is lost, people who save stock charts silently lose data or get different files every time they save.

The chart-file test file already has a general test, EveryPublishedPropertyRoundTripsInBothForms, that walks every registered series class. That test checks published properties, though, not data. A candle series keeps five value lists (the date list plus open, high, low and close) where most series keep two. The generic test probably sets nothing in the extra lists, so a reader that drops or mixes up the OHLC lists could still pass it. I want one concrete test that stores real bars and compares them value by value.

The test builds a TCandleSeries in a TChart and adds three bars with AddOHLC. The dates are 37883, 37886 and 37887, and the gap across the weekend makes the X values matter. The prices include fractions such as 8.25 and 9.75, which would show a rounding or float-format slip. The middle bar also carries a label, "Mon", and its own colour, clBlue. Then I change several settings away from their defaults: the style to csCandleBar, the width to 7, the up-close colour, the close-tick colour, the high-low pen's colour, and the visibility of the down-close gradient. This way the sub-objects (a pen and a gradient) are stored too, not only plain fields.

After Store and Restore, the test checks that there is exactly one series and that it comes back as a TCandleSeries, not a base line series. It loops over all five ValuesList entries and all three points, and reports the list's Name and the index when a value differs. It checks that DateValues is still flagged DateTime, that the per-point colour and XLabel survive, and that each style setting survives.

Last, the test stores the loaded chart again and compares the result byte for byte with the first file. That catches any field that is read but never written back, or written in a different order. The test needs the series/FinancialSeries.h header included. The other files' changes to the registration order, the default-write lists and the gallery counts belong to the same feature and are covered by their own tests.